Installations are now created with 4 KB cipher pages, but older installations still have databases in 1 KB pages. The test support code has no way to make such older databases, and no way to tell which page size a file really uses. Without that, there is no test or benchmark showing that the library still opens and writes pre-4 KB installations correctly.

The test support header already offers folder copying, ini rewriting and similar helpers for building installations. It has nothing for databases in the old format, where the password went straight to the engine and pages were 1 KB. I want one helper that makes a single empty database of a given TipoBase at a path that must not already exist. I also want one that rebuilds the three datos/ databases that way and reloads the lookup tables and, if asked, the demo entities. Both go through the engine directly, keying and then setting cipher_page_size to 1024, instead of through CrearBaseDatos, which makes 4 KB files. Errors come back in a std::string, and this header now needs Esquema.h for TipoBase.

To check the result independently of the library, I add PaginaCifradaDe. It opens the file read-only the way the stock shell does, trying 4096 and then 1024, and reads sqlite_master. It returns 0 when neither size reads the file. The tests should check, for both sizes, that the file keeps its page size after repeated writes and reopens. They should also check that the key is derived only once and that a wrong password is refused.